Some status bar panels in the main window are meant to show keyboard state (Caps Lock, Num Lock, Insert/Overwrite), but nothing fills or updates them, so they stay blank or stale. They should reflect the current key state, and the insert/overwrite indicator should follow the editor view that has focus. It should also update when the user switches documents.

BuildStatusBar creates an array of panels and adds them to sbStatusBar. A clock QTimer drives at least one of them. Panels 2, 3 and 4 are probably the lock-key and insert-mode slots, and nothing keeps them current. Polling from the clock tick would mix concerns and lag behind keypresses. So I'm putting the key tracking in a small KeyStatePanels object that updates those three panels. The main window only supplies a callback for the insert mode. That mode belongs to the editor, not to the OS keyboard state: QsciScintilla keeps overwriteMode per view. A document with a split has two views, sci and sciSplit. The Insert key toggles whichever has focus, so I pick sciSplit when it exists and has focus, otherwise sci. With no ActiveDocument the callback returns std::nullopt so the panel can show nothing.

Switching documents changes which view's mode applies, so I connect CodeWindows::activeChanged to Refresh. This needs the Qsci header here. A test should check that with no document the insert panel is empty. It should also check that toggling overwrite in the split view, then switching focus or document, shows the right state.